The Connect sequence sends a varying number of lines to the adapter. With no rate selected, the "S" line is skipped, and sends can fail while the port is closed. The adapter answers every line that reaches it, yet nothing reports how many went out. Front ends, including the command line, need that count so they can account for the replies. Connecting should report the number of lines actually sent.

Right now SetSpeed and ConfigureAdapter return void. SetSpeed sends "C", waits, sends "S" plus the index only when speedIndex is not negative, waits, then sends "O". ConfigureAdapter calls SetSpeed and then sends the time-stamp, both terminator and format lines. Each SendLine reports whether it went out, but that result is thrown away. A caller therefore cannot know whether six or seven replies are coming, or whether none are because the port was closed. Recomputing the count in the caller from speedIndex would miss failed sends, so I count at the source instead.

I'll have both functions return an int that adds one for each SendLine that returns true. ConfigureAdapter adds its four lines to what SetSpeed returns, so I can loop over the four command strings. The waits stay unconditional as before. The header comments need to explain the return value. The connection object probably needs to store the count after a Connect. A test should check that a rate gives 7 lines, no rate gives 6, and both SetSpeed pauses are still taken.